The error list's type column shows "错误" for every error finding, even when the error was flagged by the context check. The exported workbook already shows "语境" for those. The list should show the same type text as the workbook, so users can tell context findings apart on screen.

Right now ErrorListModel::cellText fills the Type column with a local constant, "错误", whenever the row's type is FindingType::Error, and with an empty string otherwise. It never looks at where the finding came from. The workbook writer has a findingTypeText that returns "语境" for FindingSource::Context, but it takes a whole rg_BiaoJiCiYuLei, and the list rows are ErrorListRow values, not findings. I don't want a second copy of the mapping that could drift, so I'll change findingTypeText to take the type and the source and update its call in appendWorkbookRow. The model then calls it and converts the u16string_view through std::u16string into a QString, and the local constant goes away.

For that, ErrorListRow needs a source field. rowsOf in the main window has to fill it from f.source, and the struct declaration and any other place that builds rows need a look. A test should check that the Type cell is "语境" for a context error, "错误" for a normal error, and empty for anything that is not an error. That is the same text the workbook rows get.